The terminal launcher gives no way to ask for a full check of the game files. Only the settings program's "Verify files" does that. Players in the terminal should be able to type /verify so the next game update checks every file and fetches again whatever differs.

Today the settings program's "Verify files" request is kept in the user registry store. TakeVerifyFilesRequest reads it when the game patch is prepared. OnPCGamePatched withdraws it only once a patch has run to the end, so a patch that fails or is stopped checks everything again next time. The window's command dispatch in Execute knows SetDownloadLimit and others, but nothing reaches that stored request. The terminal dialog cannot ask for it. I will add a "VerifyFiles" command. Its handler writes the request through StoreVerifyFilesRequest into the same store the settings use, rather than setting an in-memory flag. That way it reuses the existing take-and-withdraw path, and it survives a failed patch and a restart. If the store cannot be written, I log a warning naming the path and return without logging success. The dialog gets /verify, which sends "VerifyFiles", prints a confirmation line and is listed in the help text. Tests should pin the dialog turning /verify into "VerifyFiles" and showing the confirmation. They should also check that after the bridge receives the command the stored value reads "1" and the next OnPCPrepareGamePatch reports VerifyAll.